The exchange tests check the recovery after a lost block write only for the configuration block (50). Calibration (51) and adjustment (52) blocks follow the same rule: the controller takes a block only right after the announcement of its length. Nothing checks that a lost 51 or 52 is handled the same way. The same recovery should be confirmed for all three block requests. After the timeout, exactly one new write should go out, and it should be the announcement, not a blind resend of the block.

The current test sets up a script with the announcement 26 49 0 9, a block write 26 50 with payload, and then a live request. It answers the announcement, lets the 50 go unanswered, and advances past the 500 timeout plus slack. It then checks that the third write is the announcement again, and that once that announcement is answered, the block goes out byte for byte as before. Only request 50 is covered, and the write count is checked with ASSERT_GE. That would still pass if the exchange sent extra frames after the timeout, for example the announcement followed by the block resent blindly.

I want the same scenario for 51 and 52. Those blocks have the same protocol constraint, so the recovery should not depend on which block byte is in the frame. The cleanest way is a value-parameterised fixture derived from ExchangeTest, instantiated with 50, 51 and 52 and named "Request" plus the number. I prefer that to three copied tests or a loop inside one test: a failure then names the block, and the setup stays fresh for each case. The block byte goes into the script, and the checks compare the first byte after 26 against it.

I also want to tighten the count to ASSERT_EQ of 3. That pins down that the timeout produces exactly one retry write, the announcement, with nothing before it. The final check stays the same: the resent block matches the first write exactly. The sibling test about a lost announcement still uses 50 only. That looks fine for now, but it probably deserves the same treatment later.